In the new-class form, saving with a blank name shows "Requis" under the name field. Today that message pushes the form's buttons down, so the Save button jumps away from under the pointer right after the click. The message should appear without the buttons moving.

Right now ClassFormDialog sets "Requis" on m_name after a refused save and clears it once a non-blank name is typed. The error line probably takes no room until it appears, so showing it grows the layout and moves the Save button. A user who clicks again in the same spot then misses the button. The fix is to keep room for the error line from the start by calling InputField's reserveErrorLine on the name field. I still need to check that it reserves the line's height even while it is empty. The existing error behaviour stays the same. Fixing the window size or hiding the message would make the error harder to see, so I prefer reserving the room.

In the test, I record save->mapToGlobal(QPoint(0, 0)) before clicking with a blank name. After settle(), I check that the same point comes back, next to the existing checks that the dialog is still shown and that the error reads "Requis". The dialog's comment also needs to say the room is kept so the buttons stay under the pointer.